Valuation runs slow down as the date range grows. On each day, the FIFO walk back through receiving transactions (bills, item receipts, checks, inventory adjustments and assembly builds) re-parses every line it reaches: item name, quantity, amount, unit of measure and the record's RefNumber. Lines near the start date are parsed again on every day that reaches back to them. The receiving records do not change during a run, so each line should be read once per run. The lots produced must stay exactly the same, including rate conversion, unit conversion and which lines give no lot.

Today `indexReceipts` maps each item name to the positions of its records in `receiptTxns`, each with a raw `const CQbField*` line (null for a build). The only filter is that the line has fields and an `ItemRef`. When `collectLots` follows an item, `takeRecordLots` reads RefNumber and the type name from the record. It then calls `takeReceiptLine` for each line. That function checks for fields, reads the quantity and rejects anything not above 0, checks `ItemRef`, and reads the FullName, the amount times the rate, and `UnitOfMeasure`. All of that repeats on every day whose walk reaches the record.

The fix is to split `takeReceiptLine` in two. A static `readReceiptLine` does the parsing and returns an optional `CReceiptLine` (item, quantity, raw amount, unit), or nothing for a line that can give no lot. `placeReceiptLot` does the list lookup, the active and complete checks, `toBaseQuantity` and the lot creation. `CReceiptEntry` then holds the parsed optional line instead of a pointer. `indexReceipts` calls the reader with the right field names: "QuantityDifference"/"ValueDifference" for adjustments, "Quantity"/"Amount" for the others, including lines inside item groups. It also records each position's RefNumber in a parallel vector, so the walk does not fetch it again.

I considered caching only the pointers and leaving the per-day reads alone, but the parsing is the cost. I keep the amount unscaled and apply the rate in `placeReceiptLot`. That way `takeReceiptLines`, which still receives a rate and raw field lists, shares the same two steps. Adjustments keep getting a rate of 1.0, as `takeRecordLots` passed before. Bills, receipts and checks still get `receiptRate(txn)`, which the walk probably now computes when it places a lot. I need to check that `collectLots` applies it once and not per line.

The index becomes slightly stricter. Lines whose quantity is not above 0 no longer appear in it. Before, they were indexed and then rejected at take time, so the lots should be the same. A line without an amount still reads as 0 through `childFloat`, not -1. Builds stay as an empty optional, and their lot is the whole build via `buildLot`. `takeRecordLots` disappears from the class, so `collectLots` has to be reworked to take entries directly: placing a lot for a line entry, calling `buildLot` for a build, and taking the RefNumber from the new vector by position. `runValuation` and `indexReceipts` must clear that vector next to `receiptIndex`, or a second run would index against stale RefNumbers.

A test should value a multi-day range on data that mixes bills with an exchange rate, group lines, adjustments with negative and positive differences, lines in a non-base unit of measure, and builds. It should check that the lots (quantity, amount, RefNumber, type, date) match the old behaviour on every day, that the rate is applied exactly once, and that a second run on the same document gives identical results.